The HTML builder's table and preformatted-text readers are each one long function. buildTable holds a big switch inside a loop, plus a set of lambdas that capture the saved font depth, alignment, style and the open row and cell. buildPre runs a character loop with a done flag and flush/newLine lambdas. Both are hard to read and hard to change without breaking something. I want them broken into small, named pieces that can be reviewed one at a time. Parsing behaviour must stay exactly as it is, including keeping rows already read when a parse fails inside a cell.

Today buildTable ends the open link, records the font depth, closes the section and saves the outer list, the alignment and Master->CurrentStyle. It then builds the ThtmlTable and keeps the open row and cell in local unique_ptrs. Four lambdas (resetFonts, finishCell, finishRow, closeTable) share all of that state by reference. A TScopeExit calls closeTable if a parse failure escapes while the table is still owned. After that comes one switch that handles loose text and controls, FORM tags, TD/TH, their end tags, TR, /TR and CAPTION. The function is long only because that shared state has nowhere else to live.

I will put that state into a small nested class, THtmlBuilder::TTableReader, declared in the header next to buildTable. Its members are the builder reference, the depth, the outer list, the saved align and style, the table, the row, the cell, the row alignments and the terminator set. Each lambda becomes a member function. So does each larger case: looseContent, startCell, startRow and readCaption. step holds the dispatch, and read holds the loop, the scope guard and the final close.

I could have turned the state into builder members. I prefer the nested class for two reasons. Tables nest through buildBody, so each table needs its own copy of the state, and a per-call object gives it that without any save and restore. The class can also reach the builder's private members, which the lambdas relied on.

The order of operations has to stay identical. Today endLink runs, then the depth is recorded, then closeSection. Popping fonts compares against that depth, and neither endLink nor closeSection should change the font stack, so I can keep endLink and closeSection in buildTable and record the depth in the constructor. That ordering still deserves a quick check.

The failure path is the delicate one. The guard fires only while Table is non-null, because close() moves it into Outer. A normal exit calls close explicitly before the final next, so the guard then does nothing. That matches the current "if (table)" test.

In startCell and startRow I take a reference to attrs() once instead of calling it three times. This assumes attrs() returns something stable until next() is called. It probably does, since the old code made the same assumption between calls, but I will confirm it.

For PRE, the loop splits into readPreText, which consumes characters up to '<' or EOF, and readPreTag, which reads one tag. Each returns false when the text ends, and the loop condition is simply "readPreText && readPreTag". flush and newLine become flushPreLine and newPreLine, taking the line buffer by reference. In the old code a tab was handled in its own branch, and then the flush check ran. I merge the tab and plain-character branches but keep the check after either one, so the PreFlushLength threshold behaves the same. EOF still goes to the final flush and close. /PRE, /TD and /TH still end the text.

Tests should pin down the following:
- text before the first TD lands ahead of the table;
- whitespace between rows is dropped;
- TH is bold and centred;
- a TR align value is inherited by cells that set none;
- a bottom caption is placed below the table;
- a failure mid-cell keeps the earlier rows;
- in PRE, tabs, line breaks, BR, lines longer than the flush length and an unterminated PRE all give the same output as before.